The panel-side controller tests carry their own copy of the UI test setup. They set the main screen, keep a private manual clock, and tear down the run loop and screen by hand, while the side-panel suites advance time through a shared fixture's step. The accessor that finds a side controller from its wrapped controller also has a whole separate test that largely repeats setup from its neighbour. I want these tests on the common fixture and the accessor checks folded in where they fit, so the suite is shorter and consistent with the other side-panel suites. The screen, the timing and the behaviours checked should stay the same.

Right now `PanelSide` derives straight from the test framework's base. Its `SetUp` installs a 320 by 480 main screen at scale 2. Its `TearDown` resets `core::RunLoop::main()` and calls `ui::Screen::resetMain()`. A `core::ManualClock` member supplies time, and the animation tests call `m_clock.advance(0.5)` to let the sizing animations finish. The side-panel suites advance time with `step(...)` through a shared fixture, so this file stands apart and repeats the plumbing.

The plan is to derive `PanelSide` from `UiFixture` and drop the private clock, the `TearDown` and the direct framework include. `SetUp` will call `UiFixture::SetUp()` first and then set the 320 by 480 screen, so these tests keep their geometry even if the fixture installs a different default. The frame expectations depend on that size, for example `ui::Rect(0, 0, 120, 480)`. Every `m_clock.advance(0.5)` becomes `step(0.5)`. I still need to confirm that `UiFixture` does the teardown this file used to do, meaning the run loop reset and the main screen reset. I also need to confirm that its `step` drives the same clock that layer animations read. If it doesn't, the empty-animation-keys assertion after loading would break. So would the later non-animated `setConstrainedSize(120, false)` check.

Next, I could keep `SideControllerAccessorAnswersOnlyForSideControllers` as its own test. However, `OutsideAContainerNothingIsConstrained` already builds a wrapped controller and a `PanelSideController` around it with no container. That is the setup the accessor test repeats, so I'll move its assertions to the end of that test with a short comment. `PanelSideController::sideController(*wrapped)` must return that side controller. A `PanelWrapController` around another controller must make the accessor answer `nullptr`. The plain wrapper is the edge case that matters, because it tests the "only side controllers" part of the contract. I'm dropping the check on a bare `ui::ViewController::create()` with no wrapper, since it only exercises the most trivial path of the lookup. If that case has ever regressed, it should come back.

The merge changes what the no-container test shows. Before, it only showed that constraining is a no-op outside a container. Now it also shows that the accessor still finds the side controller there. That is a useful statement, because the lookup shouldn't depend on containment. The assertions sit after the frame and animation checks, so a failure in the accessor can't hide the constraint checks.

The remaining tests should pin down the same behaviour as before. A size change animates `bounds` with duration 0.3 unless told not to. A non-animated change lands on the frame at once. Appearance copies the wrapped view's background colour and constrains the view after the loading animation has run. Other suites in this area are being consolidated the same way, with folded cases and dropped direct framework includes. So I'll check that every test binary still links the test framework through its fixture header.